The fake MySQL server used in tests only writes each scripted reply in one go, so the client's packet reader is never exercised with headers or payloads split across reads. We need a way to script replies that arrive fragmented at arbitrary points, to catch reassembly bugs.

Right now a FakeStep is Send, Receive or Close, and a Send step hands the whole byte string to sendAll at once. Over loopback the client almost always gets a packet, or several, in one read. A bug in how the session buffers a partial 4-byte header, or a payload split mid-way, would go unnoticed. I want a new step kind beside Send that carries the same raw bytes but writes them in many small pieces. The pieces should be 1 to 64 bytes long, drawn from a fixed pseudo-random sequence so any failure is reproducible. A builder next to sendBytes keeps test scripts readable.

The server's run loop needs a matching case. It should advance a simple LCG, clamp each piece to the bytes left, and sometimes sleep briefly between pieces so that the writes really reach the client as separate reads. A test should send the greeting, the OK and a large result set in pieces. That result set should hold 300 rows with NULLs mixed in and sequence numbers that wrap past 255. It should then check that every row, the row count and the error state come out exactly as they do when the data is sent whole.